When a Shift-JIS scenario source for TextConvert has a lead byte without its second byte, the converter mishandles it. A lead byte before a CR LF swallows the CR and breaks the line end. One before a blank swallows the blank. The text after it can be lost when the script is read back. Such a byte should be left out, the rest of the line kept, and each affected source line reported by its line number.

SourceLines splits the source into lines of at most 399 bytes and never writes half a two-byte character. Today, a lead byte is dropped only when it is the last byte of the file or the next byte is '\n'. A lead byte before '\r' is appended together with the CR as if they were one character. The comment I am writing puts the result this way: a three-byte line end, and the reader loses the text after it. A lead byte before a blank likewise eats the blank. None of this is reported.

The fix is to check whether the next byte can stand second in a character at all, using the ranges 0x40–0x7E and 0x80–0xFC in a small SjisIsTrail helper. If it cannot, or the file ends there, I skip the lead byte alone and keep the following byte. I do this check before the length test, so a stray byte never triggers a cut. I also record it on SourceLine as a `broken` flag, so the caller can emit "TextConvert 2バイト文字が欠けている N行目". That caller code still needs wiring, probably next to where the `cut` flag is reported. The old check, for end of file or '\n', becomes part of the new one.

The test should cover four places where the second byte is missing: before CR LF, before a blank, on a continuation line, and at the very end of a file with no CR LF. It should check the exact .sce output, including the blank kept between y and z and the continuation joined with @n. It should expect one report per line, lines 1 to 4, and confirm the script reads back cleanly with texts "", "x", "y　z@n続き" and "end".